The data-source interface now requires jumping straight to a given record, not only stepping through with first/next. The test fake data sources in this file lack that operation and no longer build. They need it so report tests compile and can exercise random access.

Both fake data sources here implement the interface with recordCount, first, next, atEnd and field, tracking position in row_. One serves count_ rows with fields like LOTE. The other serves a single row returning "Câmara 01" for CAMARA. The interface probably now declares a pure virtual seek(int), so these classes are abstract until they override it. The simplest faithful version sets row_ to the requested record. atEnd then reports correctly if the index is at or past the record count, since it compares row_ against count_ or 1.

I won't add bounds checks or clamping. field in the single-row source ignores row_, and atEnd handles out-of-range positions. Matching the real sources' behaviour on bad indices still needs a look. Any other test doubles of the same interface elsewhere will need the same override. A test should seek to a middle record and check that field returns that row's values. It should also check that seeking to recordCount makes atEnd true.